Two problems today. `--duration` accepts only whole seconds, so a short run such as half a second cannot be asked for. A `--log` file that stops taking lines is reported only when another event line arrives, so on a quiet line a stalled log can go unnoticed for a long time. Fractional seconds should be accepted, and a stall should be reported even when no events come.

Right now main arms a single-shot quit timer for `options.durationS * 1000`, and the parser takes `--duration` as an integer from 1 to 2147483 seconds so that the milliseconds fit the toolkit's timer. I'll store milliseconds instead, as `durationMs`, parsed from seconds with up to three decimals. The upper bound stays with the whole-second part, a value of zero is rejected, and malformed text such as "1." or ".5" fails with a message. main then passes `durationMs` straight to the timer. A test should pin down "0.5" becoming 500, "2" becoming 2000, rejection of "0", "0.0001" and "1.", and the upper limit.

The stall check currently lives only inside `CliEventWriter::Write`, next to the `Push`. If no event comes, nothing ever looks at `Stalled()`. I'll split the check out into a `CheckLog` method that `Write` still calls. In main, a one-second `QTimer` calls it as well. That is simpler than giving the log writer its own thread or timer, and it keeps failure handling inside the event writer. The timer lives on main's stack, so it stops once main returns. A test should check that a stalled log fails with exit code 1 while no events arrive.